The bench tool and the campaign tests each keep their own copy of the same helper, one that makes a fresh per-process scratch folder under the temp directory. Keep a single shared version so both always get identical scratch folders and cannot drift apart.

Right now the curve bench tool has `scratchDir` in an anonymous namespace. The test file has `freshDir`, which does exactly the same thing. Both build a name from `temp_directory_path`, the given name and `getpid()`, clear the folder with `remove_all`, recreate it, and return the path with a trailing "/". The test file pulls in `unistd.h` and `<filesystem>` only for this, and the bench tool `unistd.h`. The two copies are identical today, and that is the risk: one will get edited and the other won't.

I'm moving one definition into this file, which both the bench and the tests already depend on through `campaign_bot.h`. I'll declare `scratchDir` in that header with a short comment. I'll keep the name `scratchDir` and update the test's calls for "curve-sample" and "soak". The includes move along with it. Its behaviour doesn't change. A test only needs to check that the folder comes back empty, exists, and ends in "/".